When the tone position is flipped while the global mix fades to dry, and flipped back before the position crossfade has returned, the processor should end up in the order the user actually asked for last, the old one. Once the mix reaches dry it should settle on that requested position and carry on in it when the mix comes back in. It must not adopt the short-lived pending position, which would run the pass in the other order and need a fresh crossfade to undo. The result would sound different from what the user set.

The earlier test in this group, FlipWhileFullyDryIsAdoptedAtOnce, pins down that a flip made while the path is fully dry is taken over at once. The case it leaves open is a flip that is made and then taken back while the mix is still on its way to zero. The position blend is then still travelling back when the mix reaches dry. Whatever settles the position at that moment has to use the position currently requested, not the one that was pending when the first flip arrived. I need to check how the processor decides what to settle on when the mix hits dry. If it latches the pending target at the time of the flip, it would pick tonePost = 1 here even though the parameter is back at 0.

The scenario for the test runs in blocks of 512. At block 10, globalMix goes to 0 and tonePost to 1. At block 11, tonePost goes back to 0, and by the end of that block the mix has reached 0. At block 13 the mix returns to 100, after one block on the dry path. I compare this run with an unflipped run and with a run held in the post order. The two orders must differ by more than 0.5 from the wet-again point, so the comparison means something. The flipped run must then stay within 1.5 % of that difference from the pre run from wet-again onward, and within 0.1 % from 4800 samples later.

The looser first bound is there because the output section probably still carries a trace of the detour. The tighter one checks that the trace dies out, which it would not if the processor had switched order and then crossfaded back.